When a commit group saves several pictures, each one is announced in turn, and the picture window decodes and shows every one of them right away. Only the last is ever seen, yet the event loop is held up while each earlier picture loads, so the interface stalls for the whole group. Saving a group should show just its last picture, still starting at the picture's top left corner. A later search should still clear the view. Showing that picture slightly later is acceptable.

Today showSavedPicture does everything synchronously. It sets the current picture path on m_requests, hides the cover, scrolls the view to the origin and calls load(filePath). A group that emits pictureSaved several times back to back therefore decodes every picture, and all but the last are thrown away at once. The cost comes from the eager load, not from the announcements themselves.

The window already has a deferred path: m_requests.request(...) leads to ShowCurrentPicture, which hides the cover and loads whatever path is current. Judging by the new tests, which have to wait before the view holds a picture, that path probably coalesces repeated requests into one show on a later event-loop turn. I want to route saved pictures through it rather than add a second debounce. The one thing a saved picture needs that an ordinary show does not is the scroll to the origin. I plan to record that in a bool member and have ShowCurrentPicture consume it with std::exchange. That way the flag resets after one use, and a later ordinary show keeps its scroll position.

The currentPicturePath still has to match the last saved record immediately, so other code asking for it probably sees the right file before the view catches up. That needs a check. In the tests, the saved-picture case should emit two pictures of different sizes. It should check the current path right away, then wait for hasPicture and expect the last picture's size and the cover hidden. BestFit must also wait for the picture before it triggers fit, because the load now happens later.